The screen's refresh rate is written by the refresh thread when the display switches to full screen, and at the same time the program thread reads it while waiting for vertical retrace. These unsynchronised accesses are a data race. All readers and writers of the rate need to go through one atomic path.

Today the window-open code for each Win32 backend stores the rate itself. This backend and the GDI one each take a device context, run reported_refresh_rate on GetDeviceCaps(dc, VREFRESH) or use 0 when there is no context, and then assign the result to screen_context->refresh_rate. The DirectDraw backend assigns the monitor frequency the same way. wait_vsync reads the same field as a plain int. According to the header note, the refresh thread writes the rate again on a full-screen switch while the program thread's retrace wait reads it, so that plain store and load are the race.

I want one report_refresh_rate(int) in the shared code. It does the normalisation and a relaxed std::atomic_ref<int> store. wait_vsync does a matching relaxed load. I use atomic_ref rather than changing refresh_rate to std::atomic, because ScreenContext's layout and its other users stay as they are. Relaxed ordering is enough because nothing else is published with the rate. In this file, a null dc still reports 0. The gl.dc handling does not change, and we release the context only when we got it from GetDC. The three backends have to switch to the helper together. A test should check that report_refresh_rate turns 0 and 1 into 0, passes larger values through, and does nothing when screen_context is null.